The title edit dialog, which corrects a stock title's language, category, version, supplier and other details, works against whatever database the program treats as global. Every other window is being moved to work in the account it was opened for. This dialog should follow, so that its lookups, the loaded title and the saved changes all come from and go to the account of the caller. A window opened for one account must never read or write another account's data.

Right now TRepertoryDetailEditFm takes only a title id and a parent. FormShow fills the four combo boxes from StockStore::languages, categories, versions and suppliers with no argument. It loads the record with StockStore::loadTitle(m_titleId), and BtnSaveClick writes it with StockStore::updateTitle(m_titleId, t). All of these rely on an implicit global connection. The store functions are being changed to take a connection or an account, and the sibling entry dialog TRepertoryDetailFM and the lease list already take an AccountContext through the constructor. So this dialog has to get one the same way.

I'll add an AccountContext reference as the first constructor argument and keep it in m_account. The header only needs a forward declaration, with the include in the source file. The alternative the old code suggests is AccountContext::current(), which the cash-up window is now dropping. I'd rather not use it: it makes the dialog depend on hidden global state, and it can pick the wrong account if more than one is open. Reads pass m_account.db(). The update passes the whole account, probably because updateTitle needs more than the connection, such as the operator for auditing. That matches writeTitles in the entry dialog. Holding a reference is fine here because ShowRepertoryDetailEditFm runs the dialog modally and gets the account from its own caller.

ShowRepertoryDetailEditFm's signature changes too, so I still need to check its callers, likely the repertory list, and make them pass their own account. A test should open the dialog with a given account and a title from that account. It should check that the combo boxes and fields reflect that account's data, and that saving updates the title there and nowhere else.